Some source lines run past the column limit the project's formatter enforces, and short one-line function bodies do not match the configured brace style. Running the formatter over the tree should change nothing, so the code needs to conform. Behaviour must stay the same.

In this test, the statement that builds `libraries` splits the program's standard output into lines. It puts `QString::fromLocal8Bit(...).split(...)` on a continuation line that is too long for the configured width. The formatter's preferred layout keeps the declaration and the start of the call on the first line, then breaks before `.split` with an aligned continuation. The same width problem appears elsewhere, in long `QVERIFY` calls, function-pointer members and `std::any_of` lambdas. Other code keeps single-line member function bodies and hand-aligned trailing comments, which the formatter also rewrites.

The safest approach is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would probably be reformatted again on the next run. Every change is whitespace and line breaks only. The call chain, the `Qt::SkipEmptyParts` flag and the `size() > 5` check all stay as they are. No new test is needed. The existing tests should simply still build and pass, and a second formatter run should produce no changes.